When the trace window sits as a page behind another page and the machine keeps stepping, bringing the trace page to the front can leave it showing stale rows at the top instead of the newest step. The trace should come into view scrolled to its newest row, with older rows still visible above it, so a user switching tabs sees current activity right away.

The trace view probably scrolls to its newest row as rows arrive. If the page is hidden, the view has no usable viewport geometry yet, so that scroll does nothing and is never retried once the page is shown. The fix in the trace window still needs a look; most likely it should repeat the scroll-to-bottom when the widget becomes visible or is shown. This test pins the behaviour down. ViewsFixture currently calls show() on micro, trace and memory in its constructor, so none of them can start hidden inside a tab. I give it a show flag that defaults to true, so existing tests keep working, and pass false here.

In the test I dock micro and trace into a QTabWidget that is declared before the fixture, so it outlives the windows it docks. I give it a size, show it, call Trace 40 times while micro is in front, and then switch to the trace page. The visible rect has to contain row 40 of the model, and I use QTRY_VERIFY because the scroll may be queued. Row 40 is the newest on the assumption that Reset leaves one row before the traces; that still needs checking. To show the view really scrolled and did not just reveal a short list, I check that the top row is above 0 but more than two rows above the newest, so older context stays visible.